Blanking the DeviceRGB colour space entries of transparency groups in a PDF on disk reads the whole file three times: once to find the forms that soft masks are drawn through, once for the groups those forms name, and once for the entries themselves. On large documents this triples the disk reading for one step. The step should read the file only once, piece by piece as now, and keep the same result: every such entry is blanked except those in soft-mask forms and their groups, and each place is blanked only once.

Today `BlankGroupRgbSpacesInFile` calls `ForEachPiece` up to three times. The first pass fills `keep` with the soft-mask forms from `CollectMaskForms`. The second pass runs only if that set is non-empty: `CollectMaskGroups` adds the groups named by those forms. The third pass, `CollectRgbSpaces`, records the "/CS/DeviceRGB" entries of transparency groups, skipping any whose enclosing object is in `keep`. It also shifts each offset by the piece's `base`. The in-memory `BlankGroupRgbSpaces` runs the same three steps over one span. The passes are sequential for one reason only: each step filters on a set the previous step has to finish first.

The filtering does not have to happen while reading, so I can drop that ordering. A single `Collect` over each piece can record three things without judging them. It records the mask forms, every (owner object, referenced group) pair found at `kGroupKey`, and every DeviceRGB entry in a transparency group dictionary, with its absolute offset (`base` plus its place in the piece) and its enclosing object, if any. Once the whole file has been read, `SpacesToBlank` builds the keep set: the mask forms, plus the group of each pair whose form is a mask form. It then drops the entries owned by a kept object, and sorts and de-duplicates the rest as `SortUnique` did. Because nothing is decided until everything is known, the order in which forms, groups and entries appear across pieces no longer matters. The three passes handled that by reading again. One pass now handles it by deciding last.

I also considered keeping the pass structure and caching the pieces, but that holds the whole file in memory, which reading piece by piece exists to avoid. The cost of my approach is small. I keep every form-group pair rather than only those of mask forms. I also call `EnclosingObject` for every entry, where the old code skipped that when `keep` was empty. Both are bounded by the number of such dictionaries in the file, not by its size. An entry with no enclosing object is still blanked, as before.

The read loop inside `ForEachPiece` duplicates the `pread` loop in `PdfBytes::Read`. I will move that loop into a shared `ReadFileRange(fd, offset, length)` in the PdfBytes code, declared in its header, and have both callers use it. `ReadFileRange` returns fewer bytes when the file ends early, and nullopt when the read fails. The caller must therefore treat a short result as "the file became shorter" and nullopt as a failure, reporting `std::strerror(errno)`. This keeps the old messages. The pieces keep the same `kPiece`, `kBefore` and `kAfter` bounds and the same own span, so what each piece contributes should not change.

`BlankGroupRgbSpaces` should use the same `Collect` and `SpacesToBlank` with a base of 0, so the in-memory and file paths cannot drift apart. The two old helpers `CollectMaskGroups` and `CollectRgbSpaces` and the `ForEachPiece` template go away. The comment on reading should now say the file is read once.

Tests should check several things. On a file larger than one piece, the file path blanks exactly the same offsets as the in-memory function on the same bytes, including when a mask form, its group reference and the group's DeviceRGB entry fall in different pieces. Entries inside mask forms and their named groups stay untouched. A dictionary found twice, once through each of its words, is blanked once, and the returned count reflects that. A file with no soft masks still has all its entries blanked. It is also worth covering a truncated read, which should still fail with a reason rather than blanking from partial findings.